The example configuration files that ./run copies into its scratch prefix, Hardware.vqd and SelfCheckout.vqd, are not covered by the configurator tests. Existing tests only round-trip files the test writes itself. Nothing confirms that the shipped demo files load into the form, or that saving back leaves the other sections of those files untouched. A regression there would silently corrupt a user's real configuration. I want the test suite to load each demo file, change one serial setting, save it, and confirm that only that value changed. Every other byte, including CRLF line endings, must stay identical.

The configurator form test already exercises loading and saving through btCarregarConfigClick and btConfigClick. It drives the modal dialogs with AnswerInTurn and inspects the combo boxes. It has a scratch prefix whose drive_c/Pelmora/config folder is where the form reads and writes. The existing tests such as savesAndLoadsTheFrontEndFile build their own content, though. The richer demo files that ./run installs, with multiple sections and model names like Hardware and Selfcheckout, never go through this path. I want a data-driven test that copies each demo file from DEMO_FOLDER into the prefix. DEMO_FOLDER is a compile-time define, so it probably still needs wiring in the build for this test target. Using the real files, rather than copying their contents into the test, keeps the check honest when the demos evolve.

For each row I select command index 2 and answer the model dialog with the file's model name, then OK. I expect exactly two modals. After that I check that the command list is 5, 4, W, 6, that the current command is 5, that the port is COM1 and that the speed is 9600. Then I pick baud index 4 and save under a different model, Normal or Conferência, which exercises writing to a section other than the one loaded. The second modal should report "Foi atualizado com sucesso!".

The strongest assertion is a byte comparison. The saved file must equal the original with only "Velocidade=9600\r\nDataBits" replaced by "Velocidade=19200\r\nDataBits". Anchoring on the following DataBits key and the CRLF makes sure the right line changed and that line endings are kept. I compare through fromLatin1 so that a failure prints readable text. If the save path rewrites other sections, reorders keys or drops CRLF, this fails. That may reveal a writer problem that needs fixing alongside the test.